The inventory code's layout drifted from the project's formatter style. Trailing comments in the `request` and `dam_row` structs are aligned inconsistently, and several lines overrun the column limit. Bring these files back in line with the formatter so diffs stay clean and reviews focus on behaviour, with no functional change.

In the `request` struct, the trailing comments sit in two loose groups. `path`, `delim` and `dec` are padded to the same column as `out`, `objects_out` and `threads`. The `shard, shards` line has its own width again. Reformatting realigns each block of consecutive commented members to its own widest line. So `path`, `delim` and `dec` tighten up, and `out`, `objects_out` and `threads` line up with `shard, shards`. `dam_row` and a few long calls and lambdas in the CLI and run code get the same treatment of alignment and wrapping at the column limit.

I keep this a pure whitespace change. I don't reword comments or reorder members, because that would mix behaviour or documentation edits into a layout pass. Nothing about field defaults, option strings or error messages changes. A test therefore has nothing new to pin down. The existing build and test suite passing unchanged, plus a clean formatter check, is the confirmation.